When an animated GIF is open, the colour-reduction commands cannot handle the animation as a whole. The high-quality error diffusion should convert every frame onto one shared palette. Pixels that never change between frames should keep the same indices, so still parts do not flicker. The converted frames should stay steppable, and saving as .gif should write them all back with their delays and loop count. The basic error diffusion works on one frame only, so it must first say so. OK keeps just the frame shown, and キャンセル leaves the animation untouched.

Today the frame module can show and step through frames and mark them saved, but it has nothing for a conversion that produces new frames. A one-frame command also has no way to drop the animation. I need three pieces here. MayTakeFrameShownOnly returns true at once for a still image (no HasFrames). For an animation it asks kFrameShownOnlyText with OK/Cancel. On OK it resets Frames to an empty FrameSet and calls ShowTitle, so the document becomes a plain still image. Clearing the set is simpler than teaching every one-frame command to work around leftover frames.

The high-quality path quantizes all frames on the worker and yields index rows per frame. IndexedFrameImage builds each 8-bit BMP over the frame's existing 24-bit file image, keeping its headers. It copies the top-first index rows into bottom-up padded rows after the headers, then lets quantize::WriteBmp8InPlace insert the colour table and fix the header. The buffer must be sized for the larger of the original file and 1078 plus padded rows, since the in-place write moves pixels behind the table. The result is resized to the returned length. Allocation may throw bad_alloc, which the caller has to handle.

TakeConvertedFrames copies the shown frame into a new global block first. If that fails, it returns false and changes nothing. Otherwise it replaces ImageBuffer and ImageBytes and swaps the converted frames in. The prior frames move into Frames.before only when before is empty, so Space compares with the last saved state, not an intermediate one. The caller's vector ends up holding the old images only when before was already filled; otherwise it ends up empty. A test should check that all frames are 8-bit, that indices outside the changing block match across frames, that the document equals the shown frame after VK_NEXT, and that a saved GIF reopens with the same delays, loop count and colours. It should also check that Cancel on the basic command keeps the animation.